The service's log has no timestamps, so nobody can tell when a line was written once the log is read later or merged with other logs. Every line should say when it was written, in UTC to the millisecond. That includes the start-up lines about overrides, number data and the listening address, and the stop line. A stderr that is already full must not delay start-up.

Today the start-up messages in main go straight to stderr with fprintf: the refused-overrides warning, one line per number-data source, and the "listening on" line, which is followed by an fflush. Only the "stopped" line goes through RequestLog. So stamping lines inside RequestLog::write would miss start-up. Those direct writes can also block when stderr is full, which is the thing the log's queue exists to avoid. Stamping each fprintf separately would only duplicate the format and keep the blocking, so I route these lines through RequestLog::instance().write. I build each one with string concatenation and std::to_string in place of the printf formats. The fatal error paths before the service is set up stay on fprintf, since the process exits right after them.

RequestLog::write stamps the line when it is queued, not when it is flushed. The "lines dropped" summary the writer thread makes needs its own stamp too. The test should check that every line, start-up and stop included, begins with a stamp of the form YYYY-MM-DDTHH:MM:SS.mmmZ followed by a space.